In the About window, the Acknowledgements and License buttons should open their documents in the user's PDF viewer, and today that does not reliably happen. The documents are bundled inside the application, and an outside viewer has no way to read a bundled resource. Clicking either button should open a readable copy of the matching PDF, with the same contents, named after the document ("Acknowledgements.pdf", "License.pdf"). Users should be able to read the credits and the licence terms from the About box.

Both PDFs live in the resource tree as :/about/Acknowledgements.pdf and :/about/License.pdf. A qrc path, or a URL made from it, means nothing to the system's viewer, so handing it over fails or does nothing. The fix is for the About controller to write the resource to a real file and open that file's local URL. Rebuilding the PDFs on disk at install time, or showing them inside the application, would be heavier and would differ by platform. A copy named after the document also gives the viewer a sensible title, where a random temp name would not.

There are edge cases. The copy has to outlive the click, because the viewer reads it later. A second click should still yield exactly one open request pointing at a valid copy. If writing the copy fails, the user should probably be told through an alert rather than nothing happening. The buttons need to be reachable from the controller so a test can click them. They must also be enabled, which depends on whether they are wired at all right now; that still needs a look.

The test opens About through TWApplicationDelegate::doAbout, takes the controller, and swaps the URL opener with twSetURLOpener so it only records URLs. I probably need TWAlert.h in the test for that hook. For each button the test checks that the button exists and is enabled. It then checks that one click produces exactly one URL, that the local file's name is "<Name>.pdf", and that its bytes equal the resource's bytes. At the end it restores the default opener.